The test IdleConnectionsCannotStopTheService asks the test process for 800 open-file descriptors and starts the helper with limits of 128 and 256. That is heavier than it needs to be and can skip or strain on machines with modest hard limits. The test should still prove that idle connections cannot block the service, while asking for far fewer descriptors.

Right now the test sets kIdle to 400. It skips when the hard RLIMIT_NOFILE is below 2 * kIdle, which is 800, and otherwise raises its own soft limit to that value. It then starts LimitedHelper(128, 256) and expects the helper's "Max open files" line to show 256 for both soft and hard, so it checks that the soft limit was raised to the hard one. Nothing in that behaviour needs numbers this large. The point is only that the idle connection count exceeds what the helper can hold, so the oldest idle connections have to be evicted to make room for new requests.

I am scaling everything down together. kIdle becomes 150, so the skip threshold and the client-side limit are 300. The helper gets 64 and 128, and the regex expects 128 for both soft and hard. The ratio does not stay the same, but 150 idle connections still exceed the helper's 128 descriptors. The rest of the test is keyed off kIdle and the helper limits, so it should still exercise eviction and the check that service continues. I should look over the loop body to make sure there are no hard-coded counts tied to the old values.